At startup the program quietly decides which settings file to use. If the file beside the program is skipped, for example because others can write to that folder, or if the chosen file exists but cannot be used, nothing says so. The fields just come up empty. The status line should say once, before the fields load, which file is used and why, so the user is not left guessing.

Right now Load resolves IniPath from programDirectory and userConfigDirectory, then goes straight to loadFields. Any reason the folder beside the program was passed over is lost. A file that exists but cannot be read just produces empty fields, so the user sees incomplete settings with no cause. The store now reports a FileState and tells, through LeftAlone, whether it leaves the file untouched. FileStateText gives the wording. So I pass InstallPrefixes() to ResolveIniPath and ask it for an explanatory folderNotice through an out parameter, instead of re-deriving its decision here. Then a small showSettingsFileNotice runs once, before loadFields. A left-alone file takes priority, because otherwise the user sees unexplained empty fields. Its message fills kIniFileUnusedText with the state text and the path in native separators. Only when the file is not left alone does any folder notice show. If neither applies, nothing is shown.

The headless check gets the same report on stderr, said once, and its --ini check reuses FileState, so both paths share one wording. The test should pin the exact status text for each case: a program folder others can write to, with the user file used, and a left-alone file. It should also check that a swapped settings file is never written.